Tamborex cannot run as a client of a session manager such as NSM. Launched by a manager, it starts as a normal bar and ignores the manager. It neither waits for a session to open, nor lets the manager show or hide its window, nor saves on request. A SIGTERM from the manager should save everything and end the run without any questions. Closing the window from the desktop should only hide it, the way session clients are expected to behave, so the manager stays in control of the lifetime.

Today main calls InitInstance whenever it does not run headless, and Run builds a CTamborexCore straight away and hands it to RunBar. There is no path where the core and bar come into existence only after someone else says so. Under a session manager the core must wait until the manager opens a session. So I need a separate entry point, RunUnderSessionManager, chosen in main when platform::NsmUrlFromEnvironment returns a URL. In that entry point a CNsmLink owns the session side and calls back into a FrontEnd. One callback builds the CMainBar once a core exists. The other shows or hides the bar and reports the state back through GuiShown. The bar is created with SetNobodyWaits(true), since nobody answers dialogs there. Its desktop close is redirected to a hide through the new SetCloseAction. CMainBar::closeEvent needs to honour that action before falling back to QuitWhenNoDialogRuns.

SIGTERM is the tricky part. I reuse platform::WatchTerminationSignals with a QSocketNotifier. On a signal I acknowledge it, call link->SaveForExit, and then end the bar the way Quit does. If the session has not opened yet there is no bar, so I just quit. RequestTermination used to call close(), but close() would now go through the hide action. So it has to call QuitWhenNoDialogRuns directly. Finished on the bar quits the application. After exec I reset the bar before the link, because the bar refers to the core the link owns.

A test should start the app with an NSM URL and check three things: the bar appears only after the session opens, a desktop close hides it rather than quitting, and SIGTERM saves and exits cleanly. ClientOnServer probably helps confirm that the JACK client comes and goes with the session.